The base64 helpers in this file write single-statement `if` bodies without braces, which breaks the project's rule that every conditional body be braced. It also leaves the code open to the usual mistake of adding a second line under an `if` that then runs unconditionally. The sextet lookup, the encoder's tail handling and the decoder's loop should be brought in line with the brace style, with no change in behaviour.

Several guards in this file have unbraced bodies. In `sextetOf`, each range check for 'A'–'Z', 'a'–'z' and '0'–'9', plus the '+' and '/' checks, returns directly from an `if` without braces, and the function falls through to return -1. In `base64Encode`, the two-byte tail case ORs the second byte into `group` under an unbraced `if (rest == 2)`. In `base64Decode`, a negative sextet breaks out of the loop from an unbraced `if`, and the comment explains that "=" or a stray character ends the data. The work is purely stylistic: add braces to each of these bodies and keep every condition, return value and shift exactly as it is. The decoder's comment stays on the `break` line inside the new block so its meaning is not lost.

I am not restructuring `sextetOf` into a lookup table or a switch, even though the repeated range checks suggest it. That would change more than the style issue calls for and would make review harder. Other unbraced conditionals elsewhere in the project probably need the same treatment, but that needs a separate look. Behaviour must not change, so the existing round-trip tests should pass as they are. If coverage is thin, a test should pin down both padding tails (one and two leftover bytes) and confirm that decoding stops at '=' or at an invalid character.